The warnings for statements cut at a zero byte or at the 65535-byte record limit only give a count. A user who sees them still has to hunt through the script for the affected statements. The warnings should name the statement numbers, listing a long run in shortened form.

Today the exporter's Losses struct keeps plain counters. The Count helper bumps cutAtZero when the writer reports LastTextCut(), and bumps longest when a text is exactly 65535 bytes. The summary warnings then print only those totals, so a user knows how many statements were affected but not which ones. I am changing the warnings to carry the numbers themselves, formatted like "3, 17" or "1, 2, ..., 10 and 5 more". To do that I keep the first ten statement numbers plus a running total in a small Numbers class, which caps memory on huge files. The same record also lets the new open-quote and client-command warnings reuse the same format.

This file holds tests, and they have to follow the new message shape. The test helpers text::CutAtZero and text::Longest now take the already-formatted string instead of a count. So the zero-byte case in FilesAndTheirScripts expects "1", the first record. LongestTextsAreWrittenWhole expects "3", meaning the long text is statement 3, not a count of 1. I should check that 3 really is that text's position. A case with more than ten hits would pin down the "and N more" tail.